The audio tests write their fixture files (WAV data, MIDI files, junk and damaged bytes) through a helper that lives in the `testaudio` namespace beside the audio generators. Writing a file to disk is not audio-specific, and other test suites need the same thing. The helper should be one shared test-support utility that every suite calls the same way, not an audio-only one.

Today every test writes its fixtures with testaudio::writeFile(path, bytes) and wraps the call in ASSERT_TRUE or EXPECT_TRUE. That puts a generic "write these bytes to this path" step in the audio-fixture namespace next to wavBytes, ramp, tone and MidiWriter. Some suites also include TestPlatform.h as a top-level header while their other helpers come from support/. I want writeFile to be a plain unqualified call that sits with the shared test support. The tests should still decide what to write with testaudio::wavBytes and the other generators. At the call sites in this file, SampleExactTest's pause/resume and seek tests, I only drop the namespace qualifier. That also lets the wrapped ASSERT_TRUE in the first test fit on one line.

This can't be a local edit. Every other caller has to move in step: the media-source, sound-server, gapless, source-contract, total-duration and playlist tests. The includes of TestPlatform.h become support/TestPlatform.h. Where the unqualified writeFile is declared, and how it reaches each test, still needs a look so that name lookup resolves with no ambiguity. Behaviour must not change: same bytes, same paths, and a true return on success, so the existing assertions keep working. No new test is needed. The existing suites passing unchanged is the check.